Several recently touched sources no longer match the project's formatting rules: wrapped loops, lambdas, test data rows and comment alignment differ from what the formatter produces. The code should be brought back in line so a formatter check passes and later changes don't carry unrelated whitespace noise.

In CopyPair the range-for over the four acted lists (rlNewerInSource, rlNewerInDestination, rlConflictsInSource, rlConflictsInDestination) is wrapped inside the braced initializer, which is not how the formatter lays it out. It prefers breaking after the colon and keeping the whole initializer on one continuation line. The same drift probably shows up in the pair view, the main window's TPairView construction, the TStartArguments enum comments and a couple of test data rows. The cause is most likely hand formatting when the compare-pair feature went in, not any change in behaviour.

I will run the formatter rather than hand-edit, so the result is exactly what a format check expects. Nothing semantic changes: the same lists are visited in the same order and the same deletions happen. No new test is needed. The existing CopyPair and argument-parsing tests should still pass, and a formatting check over these files should come out clean.